Country names, capitals and other text from the database reach the map's tooltips, the tree and info list tooltips, and the exported SVG and PNG pictures. Markup in that text can be read as markup instead of shown as written, and a control character that XML forbids makes the SVG unreadable. Damaged or oversized map shapes should cost only the map: Rank should still list, the map window should say why, and printing should carry on. An export that fails on a full disk should leave no partial file and show one clear message. All of this needs tests.

Today the map canvas passes a country's name straight to QToolTip::showText, and Qt decides on its own whether that string is rich text. A name holding tags gets rendered instead of read. The legend painter also draws raw texts. On the shapes side, MapActions::openMap calls m_shapes.geometry() inside the trap, so an AppError from unreadable shapes aborts opening the window. frmMap only knows one message, "no map shapes". frmRank has no way to stand in for a missing map. I am fixing those in their own files. Here I pin the wanted behaviour through the main window, using MainWindowFixture.

For the name I add a country, Id 8, whose name carries a script tag, an img tag pointing at a path that does not exist, and \x01. I also give it a capital with an img and an onerror attribute, and a box outline east of Japan so it has a point on the map. A data-driven test covers five outputs: SVG, PNG, the map tooltip, the tree tooltip, and the info list tooltip on "Capital". For tooltips I don't insist on plain text, because escaping into rich text is a fair way to show a string as written. So showsAsWritten accepts either a plain tip equal to the text, or rich text whose QTextDocument plain text equals MarkupText::printable of it. That way the forbidden control character is allowed to be replaced. The map tooltip needs one care point: the pointer reaches the first window under it. I move the map window beside the main window and wait until their frames no longer intersect before the mouse move.

For the SVG, I check that LiveMarkup finds no live SVG tags. The file must also parse to the end in QXmlStreamReader without error, and QSvgRenderer must accept it. The parse is what catches the control character. For the PNG, the "Title" text must hold no '<' and must contain the escaped "x&lt;script&gt;".

The full-disk test sets FileSizeLimit to 200 bytes around the export click. It skips when the limit cannot take effect on this system. It expects exactly one message naming the path and saying "too large". It also expects the temporary target directory to be empty afterwards, hidden entries included. Whether the picture writer already writes to a side file and commits only on success still needs a look. The test will tell.

For unreadable shapes I use four kinds of damage: a truncated Outline blob for France; a members row whose list "a,b" holds no Ids; a tbl_Shape recreated with only an Id column; and an outline for Japan with more points than ShapeLimits::MaxOutlinePoints. Each row states the place the message must name, such as "tbl_Shape, row of France, Id 1, column Outline". The test checks several things. Rank opens by Ctrl+R on the "Land" field with at least four rows and no map view. Its noMap label contains that place. The map window's notice says the same. Printing to PDF still produces a non-empty file, and no message box appears. Those labels take plain text, since the fault text comes from data. WorldMap thinning drawn points above MaxDrawnPoints is a separate guard for outlines that do load.

Because this new test prints too, I move the inline lambda that accepts the print dialog into a shared printToPdf helper. That lambda sets PDF output and a file name, then accepts. The existing print test then uses the helper and keeps its assertions on dlgPrint and on the messages.